The token encoder only takes content as one span held in memory. Compressing a large file therefore means loading all of it first. The encoder should also accept content that arrives a stretch at a time, so that neither the content nor the encoded block has to be in memory whole. Its own memory should stay fixed whatever the content's size.

Today TokenEncoder keeps a span `content_` and passes it to TokenSearch::start. It also passes it to encodeGroups, which reads literals straight from `data + pos`. EmitDataBlock sums the checksum over subspans of that same span. All of this assumes the whole content is addressable. The match finder already keeps its own buffer of the content, with a fixed footprint of about 590 KB. So the cheapest route is to let the finder pull bytes from a ContentSource front to back and have the encoder copy literals out of that buffer through MatchFinder::text. The alternative, a second window in the encoder, would duplicate memory.

The span overload of start stays. It wraps the span in an InMemoryContent member, so the source outlives the call. The InMemoryContent member replaces `content_`. The checksum loop in EmitDataBlock has to read through `content.view` in chunks of at most kLongestView. It can no longer sum once per piece over a subspan. A test should encode the same bytes both ways and compare the blocks and checksums, including content shorter than kMinMatch and content whose last two bytes are literals.